The test files declare the file-scope std::function that holds each test body with a snake_case g_ prefix. That clashes with the project's camelCase naming style for globals. Rename it so the tests follow the convention consistently, with no change in behaviour.

Each of these test files keeps a file-scope std::function<void()> in an anonymous namespace, currently named g_body. RunBody calls it as the app's main through ShellAppEntry. RunInFrame stores the body there and then checks the status and the leak report. Some tests also assign to it directly, such as the FailedFirmwareCallsAreReportedNotRetried loop and LoadFrom in the config test. The g_ prefix is the odd one out against the camelCase style, so I'm renaming it to gBody.

This is a pure rename. I'm not restructuring, for example by passing the body through a capture or a parameter. ShellAppEntry takes a plain function pointer, so a global is still needed to hand the closure across. Every reference has to change together: the declaration, the call in RunBody, the assignment in RunInFrame, and each direct assignment in individual tests. A missed one fails to compile, which makes any leftover use obvious. The variable sits in an anonymous namespace in each file, so the renames don't collide. No new test is needed; the existing tests should keep passing unchanged.